When we rewrite a registry document for our key, we drop any "delete this key" line for it, because our output states what the key holds. The values that followed that line then sit under whatever key came before and get wrongly attached to it. Those values should be dropped along with the deletion.

Right now ComposeRegDocument walks the lines of the document and tracks whether it is `inside` our key. It skips any kKeyDeleted line for our key. Inside our key, it also skips values named in `values`. The trouble is the value lines that follow a deletion of our key. In the .reg text they belong to no key. Once the deletion header is gone, they simply follow whatever section was last open, and a later import would write them into that key. I want a flag, set on each key header line, that is true only when that header deletes our key. While the flag is set, every kValue line is skipped, whatever its name.

This is safer than trying to rebuild a header for those values. It is also better than skipping only the names in `values`, since nothing after a deletion has a real home anyway. The flag resets at the next key header of any kind, so later sections are untouched. It is worth checking how placement behaves when the deletion is the first section. A test should cover a section, then a deletion of our key with values under it, then another key. The output should keep the first section's values unchanged and contain none of the orphaned values.